The test runner builds a plain QApplication, so tests never run under the program's own application object. An error thrown from a slot or handler in a test would not be shown the way users see it. Tests should run with the real application, including its error reporting.

Right now the gtest main sets QT_QPA_PLATFORM to offscreen when it is empty. The expression reads the variable twice, and qputenv runs even when the variable is already set. It then builds a bare QApplication and sets the application name "Fusewerk" by hand. So any behaviour the program's own Application class adds never happens under test. That includes catching errors that escape event handlers and showing them in a box. The new ErrorBox test needs exactly that: a toggled handler throws, the message appears as an error with the text "Disk not ready.", and the form keeps working afterwards.

I'll construct Application from app/application.h in place of QApplication. I'll drop the explicit setApplicationName, on the assumption that Application sets it itself. That still needs a check, since I don't want to lose the name. I'll also simplify the platform check to qEnvironmentVariableIsEmpty and only call qputenv in that case. Whatever the user sets should still win.

The new test should pin down three things. An exception escaping a slot produces exactly one message. That message is an Error with the window's title. The next click still updates Edit3.